The AttributeOrder test that checks NaN ordering passes a plain int (`i % 2`) as the label when it builds examples in its loop. Under stricter conversion warnings (and warnings-as-errors) this implicit narrowing breaks or clutters the build. The test should compile cleanly and keep its behaviour.

In PutsNaNAfterEveryNumber the loop adds 50 extra examples, and each gets `i % 2` as its label. That expression is an int. The `example` helper's label parameter is probably a `std::uint8_t`, judging by the other calls and the type I am about to cast to. So the argument is an implicit narrowing from int, which conversion warnings flag. The value is always 0 or 1, so nothing is lost at runtime. The issue is only compiler noise, or a hard error when warnings are treated as errors.

The simplest fix is an explicit `static_cast<std::uint8_t>` at the call site. That mirrors how the feature value already uses `static_cast<float>`. Changing the loop variable's type or the helper's signature would touch more than the one warning. The cast makes the line too long, so I split the for body onto its own line. The test's assertions about NaN ordering stay exactly as they are.